Long display names, paths, error texts and status messages still push our layouts wider than they should be. A name with spaces wraps fine. A long run of CJK characters, or a Latin name with no spaces, cannot be broken by a word-wrapping label, so the menu-bar popup and the settings pages grow to fit it. Where we elide a name instead, the user cannot read the hidden part. Wrapped text should break anywhere it has to, so every control stays inside the popup and page widths. Elided text should show in full on hover.

Today `ElidingLabel` is the only guard against unbounded text. It draws a single line cut with "…" and reports a `minimumSizeHint` no wider than `minimumWidth_`, so it never widens the layout. Nothing shows the user what the "…" hides, though. Its `setElideMode` also repaints even when the mode has not changed. Wherever text has to wrap, we rely on a plain `QLabel` with word wrap on. That label only breaks at word boundaries, so its minimum width is its longest unbreakable piece. With a CJK run or a run like "BoardroomNorthWall…Edition", that piece is the whole name, and the popup or page stretches past its fixed width.

The fix for wrapping is a second label class that does its own layout. I'll use `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere`. It still prefers word breaks but falls back to breaking inside a word. One shared helper lays the text out paragraph by paragraph, splitting on "\n", and returns the total height. `heightForWidth` uses that height, and `paintEvent` draws the same layouts. `linesAt` exposes the resulting lines, so tests can check the breaking directly. The helper clamps the line width to at least 1, so a zero or negative contents width cannot produce a degenerate layout.

Size hints need care because this label must behave like a wrapping `QLabel` in layouts, just without the wide floor. `sizeHint` follows the usual heuristic. It caps the width at about 80 average characters, then narrows to half and then a quarter of that while the text still fits in fewer than four, then two, lines. It never goes wider than the widest paragraph. `minimumSizeHint` asks for only a few characters of width. For height it asks for one laid-out line, via `heightForWidth(QWIDGETSIZE_MAX)`, so a taller fallback font for CJK is counted. The size policy sets height-for-width so layouts give the label its wrapped height. Contents margins and `margin()` are subtracted everywhere the inner width is computed. Painting honours vertical alignment and horizontal alignment, and uses the disabled palette when the label is disabled.

For the eliding label, I'll override `event` to handle `QEvent::ToolTip`. If the owner has set its own tooltip, the event goes through untouched. Otherwise the label shows the full `text()` when `isElided()` and hides any tooltip when it isn't. This is better than setting the tooltip whenever the text or width changes, because that would need tracking resizes and would clobber a tooltip the owner chose. `setElideMode` gets an early return when the mode is unchanged, plus an `elideMode()` getter. The palette code that `makeElidingLabel` repeats moves into a small `setTextColor` helper, which the new `makeWrappingLabel` also uses.

The header needs the new class, the factory, the `event` override and the getter. Its comment should explain both labels. Call sites that currently use a word-wrapping `QLabel` for names, paths or status text, such as the popup's banner and cards and the settings pages, probably need to switch to the wrapping factory. I still need to go through them.

Tests should pin the outcome, not the mechanism. In the popup, show long CJK and unbroken names on every card, in a saved virtual screen and in the status banner. The view must keep `kWidth`. Every visible widget must stay within the view, or within the viewport for list contents. No label may be narrower than its `minimumSizeHint`. The settings-page test should run at both the default and minimum window sizes with spaced, CJK and unbroken names. It should also check wrapping labels against their minimum width and confirm they get the height their lines take.